Queries over a large calendar folder are still slow, even with the index. Each query parses more than it needs to and reads every stored item, even when only a few near the asked-for window matter. A caller that already has enough early occurrences cannot narrow the search as it goes. Queries should touch only what can still matter, and the index should stay trustworthy.

Today forEachItem takes a fixed from and to. The index is a text file with a versioned header, and each entry keeps a file's size, mtime, ctime and inode, a widened span, and the encoded item. Every query loads and walks all of it. A caller that only wants the earliest N occurrences cannot tell the walk that later files no longer matter, so it keeps decoding and expanding items past the point of use. My plan is to pass a mutable Window by reference. The callback may pull `to` earlier once it holds enough occurrences, and forEachItem reads the window again before each file. That is cheaper than a separate stop signal, because the span check that already skips files drops anything that starts after the new `to`.

To make that skip pay off, the index becomes a binary table of fixed Records, followed by names and items, read with pread. The table is checked as a whole on load, and each item has its own sum checked only when it is decoded. Every file still gets one stat per query. The header comment needs rewording to match. A test should confirm that narrowing `to` mid-walk skips later files without changing the results. The test file's own Window struct has to be renamed, since it would clash with the new one.